Map layers read their attribute tables through a separate DBF reader, apart from the project's own dBASE engine. Each layer also keeps its table file open for as long as it lives. Because the engine packs deleted rows only when the last recordset on a table closes, and the system copies tables over while their layers are shown, a handle held open this way gets in the way. Layer attributes should be read through the same engine, with the same field types, values and decoding as everywhere else. A layer should not keep its table open. An unreadable table should still leave the shapes visible.

Today `openAttributeTable` reads the first 32 header bytes itself and checks the header and record lengths. It then hands the path to shapelib's `DBFOpen` and wraps the handle in `DbfTable`. That class keeps the handle for its whole life and closes it only in the destructor. It works out field types from the native type letters C, N/F, D, L and M. Each value is parsed on demand from the raw string: numbers go through `toDouble`, dates through `QDate` with "yyyyMMdd", logicals through the T/t/Y/y and F/f/N/n letters, and everything else through `vb::fromCp932`. So there are two dBASE readers in the project, with their own ideas of types and decoding. This one also holds a file handle open while the layer is displayed.

The open handle is the real problem. The engine packs deleted rows only when the last recordset on a table closes, and the system copies tables over while their layers are shown. A long-lived handle from a map layer does not fit that. I want the layer to read everything once and let go of the file straight away. So I'm replacing `DbfTable` with `EngineTable`. It stores only the path. On first use it opens a snapshot recordset through `dbf::openTable(path_, dbf::dbOpenSnapshot, true)`, copies the field names and types, and reads every row's values into a flat `values_` vector indexed by record times field count plus field. Then it calls `rs->Close()` before returning. Field types and value conversion now come from the engine's `Fields(f).Type()` and `Value()`, which should keep them in line with the rest of the program. That lets me drop the `QDate` and `shapefil.h` includes and the hand parsing.

I considered opening the recordset for each `value` call. That would hold the table open only briefly, but it would reopen the file for every cell when a layer is drawn or labelled. Reading the whole table once costs memory in proportion to the table. I accept that for attribute tables. The loading is lazy and guarded by `std::call_once` on a mutable `once_flag`, so constructing a layer stays cheap. Concurrent first calls from several threads do not race, and every accessor (`recordCount`, `fieldCount`, `fieldName`, `fieldType`, `value`) calls `load()` first.

There are some edge cases. A row the engine reports as deleted may throw `vb::Error` from `Value()`. I catch that per cell and store a null `QVariant`, so the row count stays aligned with the shapes. The loop stops at whichever comes first, `RecordCount()` or `Eof()`, and `rows_` is set to the rows actually read. If opening or reading fails as a whole, I clear everything and leave zero rows and fields. The layer then has no attributes but its shapes still draw. The old header-length precheck goes away. `openAttributeTable` now returns null only for an empty path. A missing or malformed file no longer yields a null table but an empty one, so callers that test for null to mean "no dbf" probably need a look.

The build probably no longer needs shapelib's DBF part for this file. The shp reading elsewhere may still use it, which I should check. I also need `<mutex>` available for `std::call_once`, so I'll confirm it is included or pulled in.

Tests should pin down a few things. Field names, types and values for Text, numeric, date, logical and memo columns should match what the engine gives through its own recordsets. The dbf file should be closed after the first access, which I can check by overwriting or deleting it while the table object still exists. A deleted row should read as Null while the row count stays the same. A corrupt or missing table should give zero records and zero fields rather than throwing.